The area health check decodes the scenery file's text differently depending on who calls it. The command line and the window each pass their own converter, or none at all. Name folding also knows only Latin, Greek and Cyrillic letters. The check should decode and fold names the same way everywhere, using the scenery file's code pages, so results agree between the command line and the GUI.

Today TakeHealthSnapshot takes a FileTextToUtf8 function pointer and stores it in the snapshot. The Checker's Utf8 uses that pointer, or copies the bytes unchanged when it is null. That leaves three behaviours: the CLI passes its own Utf8, the GUI passes Utf8FromFile built on Qt's codepage, and benchmarks and tests pass nullptr. FoldName relies on a hand-written FoldChar table that covers only a few scripts. I want the core to own decoding through code_page.h. Utf8 becomes a static call to Utf8FromBytes, and FoldName folds each code point up to 0xFFFF with LowercaseOf. Code points above that pass through unfolded. Once that is in place the toUtf8 member and the snapshot parameter can go, instead of being kept as a way to override decoding.

Every caller then has to drop the second argument. That covers the CLI, the GUI's HealthChecker::Start, the area health test and both benchmarks in this file. The benchmarks keep measuring the same snapshot and check; only the call changes. Tests should pin down two things. Non-ASCII names from the file must decode to the same UTF-8 whichever entry point runs the check. Letters outside the old table, but within the code pages, must fold.